When a player moves to or from the transfer market, the market's daily eleven stays as it was drawn. It can keep showing a player the market no longer holds, or miss one it has just taken in. After every completed market transfer, both locally and when playing as a network client, the market's line-up should be drawn again so the offer stays accurate.

Today Spieler_Transfer_Ausfuehren does its checks and then takes one of two paths. On a client it returns the result of Client_Transfer directly. Otherwise it moves the players, applies the hooks and news, and returns true. Neither path touches the market's eleven, which is drawn once per day. A transfer involving Team_Markt() therefore leaves that eleven stale until the next day's draw. I decide once, before the branch, whether either side is Team_Markt(), and redraw only in that case. On the client I keep Client_Transfer's result and redraw only when it succeeded, because a failed transfer changes nothing. On the local path the redraw goes just before the final return true, so it runs after the players have actually moved. Earlier failure returns skip it.

Redrawing the whole eleven is simpler than patching one slot. It probably reuses whatever rule Markt_Elf_Aufstellen applies for the day, but Markt_Elf_Erneuern's behaviour still needs a look. A test should check that a market transfer refreshes the eleven on both paths. It should also check that a failed client transfer and a transfer between two clubs leave the eleven alone.